A sweep's results currently live only in its MAT-file, which is awkward to open outside a host that reads MAT-files. People analysing sweeps in pandas, R or a spreadsheet want a flat table with one line per run: its combination, replicate, seed, arguments, final mean, mean over the summary's last steps, and stream_wraps. latticesweep should gain an `export` command that reads a sweep's MAT-file and writes that table as CSV. By default the name is the MAT-file's name with .csv, `-o` chooses another, and an existing file is replaced only when `--overwrite` is given.

Today main chooses between only two commands with a ternary: if the command is sweep it calls sweep_command, and otherwise run_command. Adding a third value to the Command enum, export_table, means that ternary would quietly send export lines to run_command. I am replacing it with a switch over all three commands, with a fallback return of 2 after it. The fallback keeps the compiler happy and still gives a usage-style exit status if something unexpected gets through.

export_command uses the CommandLine fields that already exist: description holds the sweep's MAT-file path, and options carries output and overwrite. I will refuse up front when the target exists and --overwrite is absent. The check is an ifstream probe, and the refusal is a SweepError that points the user at --overwrite or -o, so it reaches main's existing handler and exits with 2. Writing the table lives in a separate write_run_csv in results/run_csv.h, which returns the run count. That keeps main thin and lets the CSV writer share the HDF5 Handle. Because of that sharing, Handle moves out of the MAT writer's anonymous namespace into a header. On success, one stderr line reports how many runs were written, using runs_text.

The command-line side also needs changes: an export subcommand with the MAT-file positional, -o/--output and --overwrite, plus help and usage text. Tests should pin down three things. An existing CSV is refused without --overwrite and replaced with it. The default output name swaps in .csv. The reported count matches the number of rows written.